When game analysis is on, the game grid keeps its full width, so on a narrow window the analysis panel beside it gets cut off. The grid should give up width and scroll horizontally so the analysis shows whole, while never shrinking to an unusable sliver.

Today FitGridWidth sizes the grid to all its columns plus frame, side header and, when rows overflow, the vertical scroll bar, then fixes that width. The analysis frame shares the same row and simply gets whatever room is left. When that is too little, the analysis is clipped. I want the grid, while FDoingGameAnalysis is set, to take at most the row's contents width minus the layout spacing and the analysis frame's needed width. It must still have a floor, so I'll keep a small pure helper on the grid model: the full width, or that room, but never below a fixed minimum. A pure function is easy to unit test: full width when it fits, the room when it doesn't, the minimum when the room is tiny or negative.

Narrowing brings a horizontal scroll bar, which eats height, so the vertical-scroll test has to subtract the bar extent when narrowed. Recalculation must follow a row resize, a change in the analysis frame's width (a callback from its SizeColumns), and toggling analysis on or off.